Starting a simplify gesture on a drawn curve is slow on long curves. The editor thread runs a bisection over tolerances, doing full fits on every step, before the slider can appear. Each slider move then refits on the same thread. The UI stalls for as long as that takes.

The search for the tolerance range and the fitting on slider moves should run in the background, so the editor thread only records the points and later picks up results. The benchmarks should measure the editor thread's share separately from the time until the range is known and the time until a slider move's fit is shown.

Right now BezierChain::StartSimplify records the shape to keep, meaning the chain points plus the curve's value halfway between each pair. When there are at least three recorded points it runs a bisection over the tolerance, kToleranceSearchSteps steps, each calling BezierAlgos::SimplifyPointChain, to find the tolerance just past the one that leaves a single segment. It then sets MaxTolerance to 1.05 times that. ApplySimplify fits again synchronously at SimplifyTolerance(TolerancePosition). On a curve with a thousand recorded points, all of that runs on the editor thread.

I'm moving this work onto a SimplifyWorker that StartSimplify creates from RecordedPoints and MinTolerance. The worker searches for the maximum tolerance itself. ApplySimplify then only sends a request with the slider position, and a new TakeSimplifyResult, called from OnIdle, takes over the found MaxTolerance and any finished fit and puts it into Points. WaitForSimplify blocks until the worker is idle, which tests and benchmarks need. Fewer than three recorded points still falls back to MaxTolerance = 0.105 with no worker. I could have kept the bisection on the editor thread and moved only the slider fits off it, but the bisection is the heavier cost at gesture start, so it has to move as well. The tolerance curve shaping goes into a shared SimplifyToleranceAt so the chain and the worker map the slider position the same way.

There are some edge cases. StartSimplify must reset the old worker before clearing RecordedPoints, because a running worker must not see that vector change underneath it. EndSimplify has to stop the worker. TakeSimplifyResult must return false when the gesture is no longer active or when no fit is ready, so that OnIdle doesn't touch Points at those times.

The existing BM_StartSimplify timed the whole bisection. After this it would time only the recording and the handing off to the worker, so I'll rewrite it to say that. I'll also factor the drawn-curve setup into DrawnCurve so the three benchmarks share it. In the new version the benchmark calls EndSimplify while timing is paused, so stopping the worker doesn't count. DoNotOptimize should then hold RecordedPoints instead of MaxTolerance, which isn't known yet at that point. BM_SimplifyToleranceSearch times from StartSimplify through WaitForSimplify and OnIdle until MaxTolerance is in place. BM_SimplifySliderMove sets everything up with timing paused, sets TolerancePosition to 0.5, then times ApplySimplify, the wait and OnIdle until Points holds the fit.

On the algorithm side, the fit is apparently becoming cheaper by skipping spans without fitting them. A test should pin that down. I want a reference greedy fit that fits every candidate span by binary search and respects break points, to be compared section by section, points and controls exactly, against SimplifyToSections. It should run over noisy waves, a step, a straight run and repeated points, at several tolerances including zero. For the chain, tests should check that MaxTolerance only becomes known after the worker is waited on and OnIdle has run, and that a slider move changes Points only after OnIdle.